The Navigator takes a loose bag of callbacks (NavigatorHooks) from its window. Any callback a window forgets to set silently does nothing. The main window and the card window should both give the navigation everything it needs, so that a missing piece fails to compile instead of misbehaving quietly.

Right now each window fills a NavigatorHooks struct of std::function members: updateStatus, markModified, returnMovesRight and probably more. A window that leaves one unset gets no error, and the navigation has to check each member before calling it. The card window (TfrmCard) has no status bar, tool palette or user keys, so for it most of these hooks are meant to be empty. That intent is invisible when the hooks simply go unset.

I'll have both windows inherit a NavigatorHost interface privately and pass themselves to the Navigator. In TfrmCard, updateStatus, runUserKey, showToolPalette, pasteAtCursor and viewModesChanged become explicit no-ops. copySelection returns false, and markModified sets cardModified_. returnMovesRight is declared here and defined in the source file, probably reading the global setting.

The inheritance is private so callers can't reach these overrides through the window. The test fixture and the benchmark need host objects too: RecordingHost and QuietHost. Tests should check that an edit marks the card modified and that Return follows returnMovesRight.